In the simulated instrument, a freshly armed real-time log starts out empty. Samples only arrive as the simulated clock passes the sampling interval, so how long the log is when someone reads it depends on timing. That makes tests and host-side scenarios that download or inspect the log hard to set up. When recording starts on a freshly armed log, the simulator should be able to write a configured number of samples at once, giving the log a known length. Numbering must carry on normally from there. With a burst size of zero, behaviour should stay as it is.

Today `StartRecording` writes an empty `RTLOGnn.dat` for a freshly armed log, clears `freshlyArmed_`, and sets `nextSampleMs_` one interval ahead. All sample generation is inside `RecordDueSamples`. That function works out how many samples are due from the clock, capped at `kMaxSamplesPerCatchUp`. It builds 12-byte records numbered from the existing file size divided by 12, plus one. It appends them and advances `nextSampleMs_`. Because that is the only path that writes samples, there is no way to put a fixed number of samples into a new log.

I will split the record-building into `AppendSamples(count)`. It takes the file name, the existing length, the block amplitude, and the thickness/level synthesis, and appends `count` records. `RecordDueSamples` keeps the clock logic: the due computation, the cap, and the `nextSampleMs_` update. It only delegates the writing. `StartRecording` then calls `AppendSamples(settings_.realTimeBurst)` right after the empty file is written, when the burst is positive. I prefer this to faking elapsed time by shifting `nextSampleMs_` backwards. That route would run into the catch-up cap and couple the burst to the interval. Numbering comes from the file size, so the burst records are numbered 1 to N and later timed samples continue at N+1. The burst size is not capped by `kMaxSamplesPerCatchUp`.

The burst happens only on the freshly armed path. Starting again on a log that is already armed adds nothing. `nextSampleMs_` is still set to now plus the interval after the burst, so the burst does not bring the first timed sample forward. The setting `realTimeBurst` still needs a look, to see whether it exists in the settings with a default of zero.

Tests should check several things:
- After arming and starting, the file is exactly burst × 12 bytes, numbered 1..N.
- The next due sample is numbered N+1.
- A zero burst leaves an empty file.
- A restart without re-arming adds no burst.